Stopping the conversion engine with a wait currently spins the caller's event loop in short steps. Arbitrary events, including user input and notifications the code does not expect yet, can then run in the middle of Stop. Stop should just wait until the run has ended, with no re-entrancy.

Right now TFFmpegVCL::Stop(true) checks whether a QCoreApplication exists and whether it is being called on the object's own thread. If both hold, it loops on m_working. Each pass unlocks, calls processEvents for up to 10 ms, relocks and waits on m_runEnded for 5 ms. The comment says the reason is that a handler waiting on this thread could otherwise deadlock. But the tasks only post their notifications to the caller's thread, and nothing they do blocks on it, so there is no deadlock to avoid. The pumping buys only re-entrancy: a RunEnded or a click can arrive inside Stop, for instance when RunEnded itself calls Stop(true).

I will replace the loop with a plain predicate wait on m_runEnded, then call JoinCoordinator. The QCoreApplication and QThread includes can go. The player's Seek and the main window's batch and add loops are dropping their own pumping in the same spirit. StartBatch will need a flag so that RunEnded can arrive after exec returns. A test should check that Stop(true) on the owner's thread returns once the run ends and that nothing posted is handled before it returns.